Every embedded page file is copied into a heap string when a file tree is built, and each sub-tree copies its files again. The contents already live as long as the program, so the tree and its sub-trees should refer to those bytes in place and copy no file.

At present FileTree maps names to std::string. Building the tree from the embedded page copies every file's bytes. Taking a sub-tree under a folder such as "frontend" copies each file again. That is wasteful, because the sources are embedded data and string literals that last for the whole run. I am switching the mapped type to std::string_view. The names stay std::string, and std::less<> stays for heterogeneous lookup. I am also rewriting the header comment to state the new rule: contents must be views of bytes that live as long as the program. That contract matters, because a view into a temporary string would dangle.

This probably ripples outward. ServeFile takes the data as a string_view now and assigns it into resp.body, so the one unavoidable copy happens at response time. Code that fills a FileTree, and the sub-tree function, still need a look so that none of them points views at locals or at strings built at runtime. A test should check two things: a sub-tree's views point to the same bytes as the parent's, and a served file's body matches its contents exactly, including a file whose contents are empty.